The prize-check test maps a UTF-16 search position back to a byte offset using its own hand-rolled reading of UTF-8 bytes. On malformed or truncated input, that reading can disagree with how the search actually counts characters, so positions can land on the wrong byte. The count should follow the project's single UTF-8 decoding rule, so offsets always agree with the search.

Today `byteOffset` walks bytes one at a time, skipping continuation bytes (top bits 10). On each lead byte it subtracts two units when the byte is 0xF0 or higher and at least two units remain, otherwise one. It then advances past any trailing continuation bytes. That is a private guess at decoding. A stray continuation byte, a lead byte ≥ 0xF0 that does not form a valid four-byte sequence, or a truncated sequence is counted differently from how the search decoder probably treats it, which as I understand it is one unit per malformed byte. The test would then drift from the code it checks.

I'll drop the byte heuristics and step with `velmora::decodeUtf8At` from core/io/Utf8.h. It consumes `c.length` bytes each step and subtracts two units when `c.code > 0xFFFF`, keeping the existing `units >= 2` guard. Because every step consumes a whole decoded character, the trailing continuation skip is no longer needed. I still need to confirm that the decoder returns a length of at least 1 for malformed bytes, or the loop cannot make progress. A test should put a supplementary-plane character and a malformed byte before a matching code and check the reported positions.